Creating a puzzle from a word list runs all of its creation attempts one after another on a single core. With many attempts on a large board this is slow, and the other cores sit idle. The placement also only ever follows the one classic scheme, which leaves boards sparse when the words could pack tighter around the middle.

I want the attempts to run on several threads. The result for a given seed must stay exactly what a single thread gives, and that includes the progress lines, the early stop and abort. I also want a denser placement that users can choose from the Create window as a setting.

Right now generateFits builds one Attempt that shares a single FitRandom, seeded once, across the whole run. It loops: it reports "Creation Attempt #n", runs, offers the placed count to the slots, and stops early once the fourth slot holds every entry. It also checks the abort after every attempt. Each attempt draws from where the previous one stopped in the shared stream, so no two attempts can run at once without changing what each of them draws. That shared stream is what blocks parallelism. The first step is to give every attempt its own stream, seeded from the run seed and the attempt number through FitRandom::attemptSeed. With that, attempt 17 is the same whichever thread runs it and whenever it runs.

Offering to the slots is where order still matters. FitSlots ranks ties by arrival, the early end depends on which attempts came before, and the progress numbers must count up. So I will not let threads write into the slots directly. Each finished attempt copies what store needs into a detached fit object: entries, grid, size and counts. It parks that object by its attempt number. Under one mutex, whichever thread finishes walks forward from the next unranked number while those fits are present, and offers and reports each in order. Attempts are handed out in increasing numbers under the same lock. When the four-complete condition or the configured count is reached, I record the last attempt and stop handing out more. Any fit above that number that is already in flight gets discarded, so the slots match a sequential run exactly. A simpler design, with each thread holding private slots that are merged at the end, would break the tie order and the early stop, so I am rejecting it.

Abort needs care. The old loop always ran at least one attempt, so I only honour an abort once at least one number has been handed out. It is checked both at hand-out and after ranking. The final line keeps its old text. A run that ends early on four complete fits reports the configured number, as the old code did by setting counter to configured, while the attempts count in the result is the real last one. Reports only go out when more than one attempt is configured, as before. The thread count comes from options.threads, or from hardware concurrency when that is zero, and is clamped between 1 and the attempt count. Progress callbacks now fire from worker threads under the lock. The UI side probably needs a look to be sure its report handler tolerates that.

For the dense placement I split run into placeClassic, which is unchanged, and placeDense. The dense variant orders entries by closeness to a length drawn per attempt, with a little shuffle. It puts the first word through the middle and then places each later word at the spot with the best score over both directions. The score is crossings first, then nearness to the centre, plus a small random term. Repeated passes continue until nothing more fits. To get crossing counts I pull the candidate test out of fitsLine into crossingsOnLine, which returns -1 for a forbidden spot. fitsLine keeps its cheap enoughCrossings pre-check, so Classic behaves as before. The guard entry still blocks the direction its partner took. Since the dense first word sits in the middle, shrink has to trim both the top and the left. Classic still trims only the side its first word was set against.

Other places must change too. FitOptions gains placement and threads, the settings store the placement, and the editor shows it as a box. Out-of-range stored values have to fall back to Classic.

Tests should pin several things. The same seed must give identical slots on one thread and on two. Classic must still match the literal reference algorithm. Every Dense fit, shrunk or not, must be a valid crossword: every letter belongs to a word, adjacent letters belong to one word, letters lie on the shape, and the words are connected. The stored placement setting must be the one Create actually uses.